The parameter list formats its fixed-width lines with its own private code: its own slot type, a small lambda that places marks and bars at given positions, and a routine that writes each value into its slot and cuts it on the right. Other list screens need the same template-and-slot layout, so this code is being copied from one screen to the next. The layout logic should live in one shared place and this list should use it. The text of every line must stay exactly as it is now.

Right now this file defines a `Slot` struct with a 1-based start and a width, and a `kSlots` table of eight entries for id, name, physical value, unit, decimal, hex, high and low. `Template()` fills an 86-character blank line. A local `put` lambda then places highlight marks, edit-field marks and `kBar` at 1-based positions. `Put` copies at most `width` characters of a value starting at `start - 1`, so a value that is too long is cut on the right, and a short one leaves the template's blanks after it. None of this is specific to parameters. It is the general "marks at positions, values in slots" scheme, and that is why it belongs in a shared list-line header.

I will include "lists/list_line.h" and use `LineSlot` for the table type. I will use `PutAt(line, positions, ch)` for the marks and `PutInSlot(line, slot, value)` inside `Put`. The local struct, the lambda and the cutting logic all go away. I am keeping the thin `Put` wrapper and the `SlotName` enum, because the callers read better with named slots than with raw table entries. The shared `LineSlot` has to keep the same 1-based start and width meaning, because the table values stay exactly as they are. `PutInSlot` has to keep the same "copy min(size, width)" behaviour. If it padded or overwrote the whole width instead, the trailing blanks would look the same, but any mark placed inside a slot range would be overwritten.

A test should build one line and compare it character by character with the current output. It should cover a value longer than its slot, which must be cut with the following bar intact. It should cover an empty value, which must leave blanks. It should also check that positions 1 and 86 land at the ends of the line.